When relvan-cli reads a radio's configuration or writes one to a fleet of radios, nothing is kept afterwards. If a write goes wrong, or a read file is later overwritten, the user has no record of what a given radio held or was sent. I want every complete read and every write (once the radio has accepted the image's band) to leave a dated settings file in the per-user data folder. Old backups should be pruned. A failed backup must never stop the work. Users need to be able to switch backups off with --no-backup or AutoBackup=0 in DeviroZered.ini.

Today the read command writes the image only to the -o file, and the write command sends the file to each port without keeping any copy. The user cannot recover what a radio held before a bad write, or prove what was sent. The backup model supplies ListBackups, BackupFileName, PruneBackups, LocalStamp and BackupPortLabel. The CLI gets a BackupFolder helper, which returns nothing when --no-backup is given or the profile turns backups off, and prunes on the way. It also gets KeepBackup, which returns the failure text instead of aborting. My work here is the end-to-end tests that pin this behaviour down against the simulated radios.

The first thing to settle is isolation. The backup folder is "<data>/Relvan/backups", below $XDG_DATA_HOME on Linux. So SetUp points XDG_DATA_HOME into the test's own folder and TearDown unsets it. Without that, the tests would write into the developer's home. A small BackupFolder helper mirrors that path. Backups() lists entries oldest first by reversing ListBackups, which I take to return newest first.

For a read I check four things. Exactly one backup exists. Its name matches date, time, port label, "read", the band 400-470 and the software version. Its recorded time lies between stamps taken before and after the run. Its bytes are exactly those of the -o file. A read that fails on an error request must add nothing, because the backup is only kept after job.succeeded().

For writes, the point is that the backup holds what each radio is actually sent, not the input file. The write clears byte 7, so the test sets that byte in the input and expects it cleared in the backup. Three ports take part: two normal radios with different software strings, and one of another band. The one with the other band must fail and must leave no backup. That matches the beforeSend hook, which runs only after the band matches and before any DW module request. Software strings with spaces come back in the info as "SW-A-1.0", so the test pins that sanitising. Port completion order is not fixed, so I sort by version before comparing.

Failure reporting matters because a fleet write could otherwise spam one line per radio. I make backups impossible by placing a plain file where the data folder would be. The read must still succeed and write its output, with exactly one "Automatic backup failed" line. The two-port write must print "ok" for both ports and report the failure once. A Count helper counts substring occurrences in stderr.

Finally comes the switch and the pruning. As a table of cases: --no-backup gives none, AutoBackup=0 gives none, AutoBackup=1 gives one, and an ini without the key gives one. The --ini option makes the profile path explicit. For pruning I create 25 backups dated two years back on consecutive days starting at the 1st, plus an unrelated mine.bin. After one read there must be 21 entries. The oldest remaining must be day 6, so the five oldest went and 20 were kept by the "never the 20 newest" floor. The newest must be the fresh read. The foreign file must survive untouched. Including <regex> and model/backup.h is what these tests need.